When a running operation is stopped, the cancel reason always reads "interrupted (Ctrl-C)", even in a view where the person stopped it some other way, such as with a Cancel button. The reason should name how the operation was actually stopped, so reports describe what really happened.

Today RunOutcome keeps a plain bool `interrupted_`. OperationRun::Operate sets it when `cancel.IsSet()`, and Reason() turns it into the fixed text "interrupted (Ctrl-C)". The outcome therefore has no idea which front end it ran under. Ctrl-C is hard-coded even though some views probably offer another way to stop. The fix is to let the view say how a person stops an operation. RunView gains a virtual Interrupter() that returns "Ctrl-C" by default, so console-style views keep today's wording. A view with a Cancel control can override it. I store the string in `interrupted_`, with empty meaning not interrupted, rather than keeping the bool and adding a separate field, so there is no way for the two to disagree.

SetInterrupted now takes the text. Operate passes `view_.Interrupter()`, and Reason() builds "interrupted (" + how + ")". If an override ever returned an empty string, the interruption would be silently lost. Any other callers of SetInterrupted will need the new argument. Tests should check that the default view still gives "interrupted (Ctrl-C)" and an overriding view gives its own word. They should also check that an uninterrupted cancel still falls back to lastStatus_, and that a cancel before start still takes precedence.